The Windows test helpers start child processes with CreateProcessW and then close the process and thread handles by hand. Each one does it a little differently. The harness that drives OtpTool keeps a raw PROCESS_INFORMATION and closes both handles in its destructor. Other helpers close them right away, or on one path but not another. That is easy to get wrong and to leak. Every started process should release its handles on its own, whichever way its helper exits. The Windows test support header should also move out of the vendor folder into the project's own test support tree.

Right now ToolUnderTest holds a PROCESS_INFORMATION in process_ and hands its address straight to CreateProcessW. On failure it resets process_ to an empty value. The destructor checks hProcess. If WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, it calls TerminateProcess with code 99, waits up to 5000 ms, then closes hThread and hProcess. Cell, WaitForDialog, WaitForExit and Kill all read hProcess or dwProcessId from the raw struct. Ownership of the two handles therefore sits in this one destructor, and the same close-by-hand pattern repeats in the saver, xdotool and link helpers.

This harness already includes the Windows test support header, so that is where one owning type for "what CreateProcessW started" belongs. It is built on the existing ScopedHandle and holds the process handle, the thread handle and the process id. Callers ask it whether the process started, for the handle and for the id. Nobody calls CloseHandle on either handle again. I could instead keep only the process handle and close the thread handle at once, as the saver does today. But holding both in one type means every caller behaves the same and needs no extra line.

I will have CreateProcessW fill a local PROCESS_INFORMATION and build the member from it only on success. On failure the function just returns, and process_ stays default-constructed, so Started() is false. That replaces the explicit reset. In the destructor, the still-running check and the terminate-and-wait stay as they are, now written with process_.Started() and Handle(). The handles close afterwards, when the member is destroyed. The destructor body runs before members are torn down, so the handle is still valid while it is terminating the process.

There are a few edge cases to watch. Assigning a freshly built object into process_ needs move assignment. Whether that works depends on ScopedHandle being movable and on what the default constructor leaves behind, and that still needs a look. Kill keeps returning false when nothing was started. WaitForExit on a process that never started would wait on whatever empty value ScopedHandle holds. That call probably fails rather than returning WAIT_OBJECT_0, so the function still returns -1, though I should confirm it. Cell still uses the process handle for VirtualAllocEx, which is unchanged apart from how the handle is obtained.

Because the header moves from tests/vendor to the support tree, every file that includes it needs its include path updated, this file among them. The moved header's own RunProgram should switch to the new type too, along with ScopedHandle for its output and error files. The files it uses to capture output must be closed only after the child has started, because the child inherits them. The saver, xdotool and link helpers also need the include and the new type. The two helpers that never wait can simply let a temporary close the handles. The build files probably need the new directory as well.

The existing UI tests for OtpTool are the main check. The tool must still be found by window title, cells must read back correctly, WaitForExit must report the real exit code, and Kill must return true after the tool is terminated. A test that points the harness at a folder with no OtpTool.exe should show that nothing counts as started and that Kill returns false. If the test framework can count the test process's open handles, repeated start-and-destroy cycles should leave that count flat.